The import benchmark's tool side is not comparable. It imports a CSV produced by an unordered SELECT over the Tunedeck table, so its rows arrive in storage order. The program's import reads the songs in artist order. Both sides should load the same songs in the same order into the same indexed layout. Otherwise the timings and memory figures don't measure like against like.

BM_ImportTool builds the tool's CSV once, by running the tool against tdpdata.db with ".headers on", ".mode csv" and ".once" followed by "SELECT * FROM Tunedeck;". That query has no ORDER BY, so row order is whatever the table scan returns. The program's side imports the export file, and the header comment says that file is written in artist order. Insertion order into an indexed file affects how much page splitting and index work happens. So the tool is probably being timed on a different workload. The fix is to add "ORDER BY Artist, Title" to the export query. I'm including Title as well as Artist so that songs by the same artist have a fixed order too. It still needs a check that the program's export breaks ties the same way.

The CSV is only regenerated when w.toolCsv is missing. A stale unordered file left from an earlier run would still be used, so it has to be deleted by hand once. I'll also reword the header comment so it says the tool's CSV holds the same songs in the same order. A useful check is that the first few data rows of the tool's CSV match the program's export.